The station simulator has no way to make a device misbehave. HV modules always report healthy statuses, and amplifiers never go into overload. This makes it hard to exercise how the rest of the system handles trips, interlocks and overload alerts without real hardware. The simulator should accept command-line requests to inject these faults at chosen times, optionally for a limited duration. An HV module should show a given status word. An amplifier's chamber current should burst. The simulator should refuse to start if a request names a node that doesn't exist.

Right now main builds the station's devices in one loop. It hands each AmplifierModel and HvModel to server.addDevice as a std::unique_ptr, so nothing else keeps a handle on them afterwards. Setting up fault injection needs a way to reach a particular model by its node name after construction. The fault and overload requests arrive in the parsed options as lists of SimFault, each with a node, a time and a duration.

While building the devices, I'll record raw pointers in two QHash maps keyed by node: one for amplifiers and one for HV modules. I take amp.get() and hv.get() before moving the unique_ptr into the server. The server takes ownership, so the pointers stay valid only as long as it keeps those devices alive, which is probably for the whole run, though I should check that. After the loop I walk options.faults and call scheduleFault on the HvModel with the word, start and duration. Then I walk options.overloads and call scheduleOverload on the AmplifierModel. I keep the maps separate rather than using one map of base devices, because the two kinds take different scheduling calls. Keeping them apart also means a --fault naming an amplifier node is caught as an error instead of silently doing nothing.

The edge case is an unknown node, or a node of the wrong kind. In that case I print a message to stderr naming the node and which option was used, and return 2 before the server starts. Tests for the model behaviour and for parsing the options belong alongside; the lookup in main itself is thin.